The test suite's audio-file writing no longer builds cleanly against JUCE 8. It relies on the old pattern of giving a raw output stream to createWriterFor and then releasing it. I want every test that writes WAV or other audio files to build and run again, with the stream's ownership handled clearly.

Right now this helper looks up a format by file extension and creates an output stream for the file. It passes the raw pointer to format->createWriterFor along with the rate, the channel count cast to unsigned, the bits, empty metadata and quality 0. Then it calls stream.release() so the writer owns the stream. JUCE 8 reworks the writer-creation API, so that handoff is fragile or no longer matches the signature. The same pattern shows up where a processor renders from "in.wav" at 48000 Hz, stereo, 32-bit. Rather than repeat version-specific calls at each site, I'll route both through one small shared factory. It takes the format, a unique_ptr stream by reference, and the rate, channels and bits, so any ownership transfer happens in one place.

The factory probably has to cope with the stream being consumed or left null. Callers should not touch the stream afterwards. This helper keeps its behaviour: it writes the buffer, resets the writer so the file is flushed, and reads it back. A test should pin down that round trip, meaning the read-back matches what was written at the given rate, channel count and bit depth.